During a long scan the spectrum stays blank or stale until the whole frame has arrived. The sweep should be drawn as it streams in, extending point by point from the start, so users can see progress and early signals without waiting for the full sweep.

Today the reader loop cuts the byte stream into frames, and only complete frames reach `decodeFrame`. That function takes `expectedPoints` and decodes one finished frame. The bytes of the frame still being cut sit in `CutState::partialFrame` and are never decoded, so nothing can be shown until the closing marker comes. I don't want to push the unfinished buffer through `decodeFrame`. It is built for a finished frame and the point count the scan asked for, and it probably drops short frames. So I'll add a small `partialLevels` that decodes only the whole records after the opening "{". It uses the same `rawToDbm` and zero level and leaves a trailing split record for the next chunk.

The edge cases to pin down are these. A buffer that doesn't start with `kFrameStart` gives nothing, and a lone "{" gives an empty vector. A frame with its last byte missing drops only the last record. A non-default zero level has to be honoured. The test should use raw values that are checked against known dBm values and should keep sweep order. Around this, `FrameProcessor` needs to pace and emit the partial sweep along with its range and point count. It also has to signal when a shown sweep is abandoned. The sweep axis then needs to merge a partial sweep over the previous one.